The GUI's `--help` text hard-codes the picture extensions that FILE may use ("bmp, jpg/jpeg, ico, wmf/emf"). The list the program actually reads is kept elsewhere and has grown, so the help is wrong and will keep drifting. The usage text should list exactly the extensions the program can read, taken from the same place the loaders are installed from.

Today `ProgramUsageText` is a constant string literal that `main` streams to `std::cout` before the toolkit starts. The extension list in it is typed in by hand, so it cannot follow the registry. Across the project, the picture formats are moving into one table of picture kinds, and that table now also drives the open dialog filter and the CLI's `--from` list. The help should take its list from that table too. `ExtensionsText()` from `formats/PictureKinds.h` gives that list as text. Since the text is built from it, the usage text can no longer be a `const char*` constant. I'll make it a function that returns `std::string`, change the header declaration, and add the call parentheses in `main`. The version text stays a plain constant.

One point: `--help` is answered before the toolkit or any formats are installed. So `ExtensionsText()` probably needs to read the static table, not the runtime registry. I'll check that. A test should check that the help output names every extension in the table and still contains the option lines.